A serial device that answers a little late loses its reply today: a block receive gets one deadline derived from the port's read time-outs, and whatever has not come by then is simply missing. Receives should give such a device a few chances, each with the full time-out, for the bytes still outstanding. Only a real read failure, with its true cause, should be reported as an error.

Right now ReadFileFix runs one loop against a single deadline, built from m_uApplied: the per-byte multiplier times uLen plus the constant, with the read interval also ending the wait once the line goes quiet. A reply that starts after that deadline is cut short. On the error side, the poll-hangup path writes errno = EIO itself, and CommDevReceiveBlock then calls storeError(lastErrno()). That relies on errno surviving until it is read back. I want this loop to become one read call, readCall, which computes its own deadline from the length it is asked for. ReadFileFix then calls it up to R7ZZ_SERIAL_READ_CALLS times (4, by the header comment), asking each time only for what is still missing, and stops once everything has come and the call worked.

The cause of a failure goes into m_iReadErr. It is reset before every call, so it always describes the last one, and a zero errno from read becomes EIO. ReadFileFix copies it back into errno when the last call failed. CommDevReceiveBlock stores an error only when ReadFileFixFailed() is true, and uses m_iReadErr directly. A short count after plain time-outs is therefore not reported as a failure. Tests should cover a pseudo-terminal that sends part of a block and the rest after one time-out (the full block should be read), a master that hangs up (EIO should be stored), and a silent device (a short count, no stored error).